The typesetter tests have grown heavy. The test that refuses a font which is not a regular file creates a FIFO, forks a child and waits up to 20 seconds, all inside a unit suite. That case belongs with the whole-program book runs, which already cover a sound that never finishes loading. The alignment and refusal tests are also more elaborate than what they check: they open fonts to measure line skip, build long generated texts and switch texture limits per case. They should be short and direct, and still pin down wrapped-line alignment and the refusal messages.

Today the alignment test opens DejaVuSans a second time through SDL_ttf only to read `TTF_FontLineSkip`. A helper, `lineMargins`, then slices the texture into bands of that height, flips each row as `h - 1 - y`, and collects left and right ink margins per band. The test also asserts `offsetFraction` and `widthFraction` and expects exactly three margin pairs. That is a lot of machinery for one question: does every wrapped line sit where its alignment says?

I'll fold the scan into the test itself. I'll assert the texture is 300 wide, then walk it in 24-pixel bands. The comment will say there are three lines 24 pixels apart. For each band I take the leftmost ink column and the smallest distance from ink to column 299. Row orientation no longer matters, because each band is scanned whole. If the height is a whole number of bands, flipping only changes which line is checked first. Both margins start at 300, so an empty band fails under left alignment. That replaces the explicit three-line count without extra code. The tolerance stays as it is: `blank` (one measured space plus 2) for right and centred lines, and 2 for left and justified lines, since SDL2_ttf counts a trailing blank in a line's width. I'll write the condition as `alignment % 3 != 0`. The failure message gains the band's top so a bad line can be found.

The refusal test now builds a 32768-byte prose string, a 701-line text, and a word measured at runtime. It sets `maxTexture` per case, includes one accepted case, checks texture counts each time, and checks `textureId` for each refusal. I'll set `maxTexture` to 40 once and keep three texts, each refused by a different rule. The first is `maxTextBytes + 1` copies of 'a', refused for length. The second is "a\nb", two lines at least 48 pixels high against 40. The third is the 52-byte sentence that wraps to 300 x 48. At the end, `renderer.textures` must be empty, which shows a refusal never leaves a texture behind.

The messages must stay exactly as before: "a text of 32769 bytes is longer than a paragraph can be (32768 bytes)", the lines form "...at least 48 pixels high, more than a texture can hold (40)", and "...300 x 48 pixels, more than a texture can hold (40 a side)". I'm dropping the single-word case whose width alone overflows, and the accepted 4000-byte case. I'm accepting that loss in the unit suite. Acceptance is covered elsewhere, in the paragraph tests that create textures.

The FIFO font test leaves this file, and the `iostream` and `sys/stat.h` includes go with it. The book-run helper will make "fonts/Pipe.ttf" a FIFO next to "sounds/stuck.wav". A book case there will show that a blocking font is treated as missing and the run still ends. The sound manager's shutdown-with-FIFO test moves to book runs the same way, so its thread, fcntl and unistd includes go too. The helper's `stopOn` parameter and the SIGTERM path are removed, so book cases that depended on them need rewriting. I still need to check that the remaining book cases cover the "left behind" message and the font refusal.

So the tests should pin down three things. Every 24-pixel band of a wrapped 300-pixel paragraph holds ink placed within tolerance for its alignment. Each of the three limits produces its exact message. A refused text creates no texture.